In this benchmark, the two UDP senders, the flood that saturates the port and the one that sends /zarn/play until the engine takes it, each keep their own copy of the same thread bookkeeping. Each has a stop flag, a thread and a Join that sets the flag and joins. That is duplicated shutdown logic, and the copies could drift apart. I want the senders to share one definition of how a sender's thread is stopped and joined, with their behaviour unchanged.

Flood and RemotePlay each declare a std::atomic<bool> stop_ and a std::thread thread_. Each has an identical Join that sets stop_, checks joinable() and joins, and each destructor calls Join() first. The reason is ordering. The thread's lambda reads members such as datagrams_, sent_, failed_, firstSent_ and sends_, so the thread must be joined before those members are destroyed. Two hand-copied versions of that rule are easy to get subtly wrong in one place later, for example by dropping the joinable check or moving the thread member.

I'm pulling the flag, the thread and Join into a small base class, SenderThread, that both senders derive from publicly. Keeping stop_ and thread_ protected means the constructors can still start the thread and the lambdas can still poll stop_. I'm not giving the base a destructor that joins, even though that looks like the natural move. Base destructors run after the derived members are gone, so the thread could still be touching destroyed data. Each derived destructor therefore keeps calling Join() itself, and the comment on the base says so. A base-class member is also initialised before the derived members, so stop_ is ready before the thread is created in the derived constructor body.

Callers that call Join() explicitly and then read Sent(), Failed(), FirstSent() or Sends() keep working, because Join stays public through the base. Calling Join twice remains harmless because of the joinable check. A quick run of the benchmark should show both senders shutting down cleanly, with the same counts as before.